The test sources are formatted inconsistently. Namespace-closing comments are spaced differently from file to file. Some braced initialisers have a space before the brace and some do not. Short bodies are sometimes spread over several lines, while dense lambdas and tables sit crammed onto one line. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. The test files should all follow the project's single formatting style, so that later changes show only meaningful differences. No test should change in what it does.

In this startup test file, the fixture's TearDown spells its single call to TheApp().ResetWindowList() over four lines. The anonymous namespace closes with "} // namespace", using one space, while the other test files use one space or two. QStringList brace initialisers are written with no space before the brace. The lambda in the quit test that reads the preferences file is squeezed onto one line, with the QFile, open and readAll all joined by semicolons. None of this is wrong; it is simply what the formatter's rules would undo. That is the actual need: the files have drifted from the style the formatter settles on.

I want to run the formatter across the test sources, not hand-edit this one file, so the result matches the tool and stays stable. That means the other test files change in the same pass. In those, the namespace comments line up, QStringList and std::pair initialisers gain the space, and empty constructor bodies become "{ }". Long setPermissions calls rewrap, and the StatementAmounts case table in the QIF reader test goes to one entry per line. The formatter's output governs, even where it looks odd, such as three spaces before the namespace comment. I am not making personal adjustments on top of it.

The risk is tiny but real: whitespace inside string literals must not move. The lambda that is split over several lines must still be invoked immediately, so the trailing "()" has to stay. Because behaviour is unchanged, no new test is needed. The existing suites should build and pass as they did, and running the formatter a second time should leave every file untouched.